The check for what an otherwise well-formed source form still lacks before it can be saved hands back a field tag with every message, but nothing uses the tag. Its one caller, the Add Source view, reads only the text, to set as the accessible description on the disabled Save and Test Connection buttons. To support that tag, the shared field enum carries entries that nothing else seems to need. I want this check to return just the message, in the same shape as the existing validation message. Screen-reader users must still hear exactly the same reasons as today.

Today `missingField()` walks the same order as `isValid()`: name, then the per-type checks, then host, port and the admin password for game servers. Each missing piece comes back as a `Problem` pairing a `Field` with a message. In `AddSourceView::refreshFormStep` the caller builds an optional `Problem`, tries `validationProblem()` first and falls back to `missingField()`, then keeps only `->message`. The field half is never read. It is also the only reason `Field` has `name`, `port`, `secret` and `jsonFields`. `validationProblem()` still needs `baseURL`, `host`, `pollSeconds` and `gameQueryPort`, so I keep those. I will search the project before dropping the other four, because a field-focusing feature may reach for them.

I will rename the function to `missingFieldMessage()` returning `std::optional<QString>`, so its name and type match `validationMessage()`. I could keep `Problem` for later focus handling, but that leaves a dead field and unused enum values. The caller shrinks to one expression: empty when valid, otherwise `validationMessage().value_or(missingFieldMessage().value_or(QString()))`. I still need to confirm that `validationMessage()` gives the same text as `validationProblem()->message`, or the announced reasons could shift. `value_or` evaluates the fallback eagerly, so `missingFieldMessage()` runs even when a validation message exists. It is a cheap const check with no side effects, so that is acceptable. The `noURL` value becomes a plain QString that still picks "Enter the server URL." for kuma and beszel and "Enter a URL." otherwise.

Tests should pin down every message text and their order per source type. For example, kuma with a URL but neither credentials nor a slug must ask for a username and password, or a status page slug. A game server needing credentials must ask for the admin password only after host and port are present. A complete form must return nullopt. Any test that compared the `Field` from `missingField()` needs rewriting to compare strings.